The Settings > Qv Pulses/sec and Service > Slider Adjust menu commands do nothing in the spectrum view, and its 1.5 s acquisition tick is still an empty placeholder. Both modal windows should open and be kept up to date, with the count-rate window fed by the tick and the slider service fed by refreshes.

Today the `CQvView` constructor wires only `ID_TOGGLE_ZOOM` and `ID_MEASURE_DATA`. `OnTimer` is an empty private stub whose comment says autosave, auto-refresh and count rates belong there. The view has a `m_pCountRateDlg` pointer, but nothing in this file sets it, and the slider service is only a placeholder comment in the class. So I add a `CSliderAdjustDlg` member built from `ui`. I declare it just before `m_dataParamsDlg` and list it in the same order in the initializer list, so construction order matches what the code reads. I also register `ID_PULSE_RATE` and `ID_SLIDER_ADJUST` in the constructor, next to the existing commands.

The tick gets a real body outside this file and becomes public, so a test can drive it. Because the tick can open message boxes and dialogs, it needs a reentrancy guard, `g_bInTimer`. While one tick is being processed, any tick that arrives does nothing. Both dialog templates also have to be added to `AllDialogTemplates`. Tests should pin down four things. Each command reaches its handler. A nested tick is ignored. `CountRateWindow` is non-null only while the count-rate window is open. The slider dialog receives data on refresh.